The overdue-loans report (逾期未还记录统计) leaves out some loans that are due today. Loans brought in from older data sometimes store the due date (应还日期) with a time of day, such as 18:00 today, and the report drops those rows. A loan that is due today must count as overdue whatever time is stored with the date. Anything due tomorrow, or already returned, must stay off the report. The count and the price total at the bottom of the grid have to match. Staff use this report to chase readers, so a missing row means a reader is never contacted.

The TDueRecordFm constructor runs overdueSql() with the parameters clock.today() and "否". So the due-date condition compares 应还日期 against a plain date, which in effect means midnight at the start of today. A pure date due today passes the "on or before today" test. A timestamp of 18:00 today is later than that midnight, so it fails the test and the row is lost. The comparison is sound for date-only values and wrong for stored datetimes. Imported data can contain those.

I don't want to cast the column to a date inside the SQL. That hides the column from any index, and the cast may be spelled differently under each dialect. Instead I'll have the constructor take its bound values from an overdueParams(clock.today()) helper, kept next to overdueSql(). That way the query text and its arguments can change together. The plan is probably to bound the due date against the start of the next day with a strict "less than", which takes in every time of day today. A 23:59:59 upper bound would miss fractional seconds, so I'll avoid it. The filter on 已还 = 否 stays as it is. I still need to check whether any other caller builds these parameters by hand and should move to the helper.

The existing test creates R1 due today, R2 three days overdue, R3 due tomorrow and R4 returned. I'll add R5, due today with price 10000, and then rewrite its 应还日期 to QDateTime(today, QTime(18, 0)) to copy the imported shape. The expected readers become R1, R2 and R5. The id count goes from 2 to 3, and the price total goes from 12.5 to 13.5. R3 still has to be excluded, which shows the new bound doesn't leak into tomorrow.